The panel measurement tool can time the panel with the scope on or off, or over 49 m with labels, but the audio card's meter always stays idle, because no audio reaches the panel during a run. That leaves out a part of the panel that works all the time in real use. I want a `--audio` option that makes the meter live while connected, playing the virtual radio's receiver through the tests' private sound server. It should combine with `--no-scope` or `--labels` in any order, and the start-up line should say whether the audio meter is on.

Today `main` reads a single leading option. `scope` is false only when `argv[1]` is `--no-scope`, and `labels` is true only when it is `--labels`. If either one matched, argc and argv move forward by one, and what follows is taken as seconds and program. There is no way to give two options, and nothing in the run produces audio. The saved settings never name an audio source, so the panel's audio card has nothing to read and its meter stays still. Measurements taken that way miss whatever the meter costs per frame.

I'll turn the option parsing into a loop. It keeps consuming `argv[1]` as long as it is one of `--no-scope`, `--labels` or `--audio`, and sets `scope`, `labels` or `audio` for each. That keeps the positional seconds and program working as before and lets `--audio` sit on either side of the other flag. One point needs a look: when someone passes `--no-scope` and `--labels` together, `scope` is now false while `labels` is true. The printout checks `labels` first, but how the settings block treats that pair needs checking.

To get sound I'll reuse what the stand-alone virtual radio now does: `ReceiverAudioOutput::start` with a sink name and a callback returning `state().active()` of the radio being served. Here the sink is "radio_rx" on `SoundServer::shared()`, the tests' private server, which the spawned program finds through PULSE_SERVER. I pass false as the third argument, unlike the stand-alone radio, which leaves it at its default. I could point the panel at a real sound server instead, but that would make the measurement depend on the host. The shared test server is already what the tests rely on.

Before the fresh working directory's settings are saved, `state->audio.source` becomes "pulse:radio_rx.monitor". The panel then reads the monitor of the sink the receiver plays into, and the meter comes alive once the panel connects. The settings are written before the fork, so the child sees them at start-up.

Errors should stop the run rather than quietly measure without audio. If the server is not ok, I print its `error()` with the tool's prefix and return 1. I do the same if the receiver fails to start. That differs on purpose from the stand-alone radio, which only reports the audio failure and carries on. The receiver is held in a `unique_ptr` declared after `radio`, so it is destroyed first. The callback captures a raw pointer to the radio, so that order matters. The usage comment gains `[--audio]` and a short description. The start-up printf gains an "audio meter on/off" field, so every recorded run says which case it measured.

To test it, I'd check that `--audio` alone, `--audio --labels` and `--no-scope --audio` all parse, leave seconds and program in place, and report the expected scope and audio words. With the test server up, the panel's settings should carry the monitor source and the meter should move while connected. Without the server, the tool should exit with status 1 and print the server's message.